The same printf-into-std::string helper is copied into several setup sources: the debug log, platform profile, graphics options and device code. Any fix or change to it has to be made everywhere. I want one shared definition that all of these files use, with no change in behaviour.

In this file's anonymous namespace, Format is a variadic template. It calls snprintf with a null buffer to measure the output, returns an empty string if the count is not positive, then formats into a string sized n+1 and trims the terminator. The same body appears word for word in platform_profile, graphics_options and device. That is plain duplication, and the copies can drift apart. I'll move it once into a setup/format.h header under the setup namespace. Each file then keeps only a using-declaration, so the unqualified Format calls stay as they are. Qualifying every call site would touch far more lines for no gain.

The header needs the cstdio and string includes itself. Its behaviour must match the old copy exactly, including the empty result for n <= 0. A small test should check ordinary formatting, a long output with no truncation, and an empty format giving an empty string.